The transport layer's timeout and time types are a home-made seconds-plus-nanoseconds pair. Every caller, tests included, has to build them with named helpers such as `Duration::from_millis(500)` and convert back and forth to std::chrono by hand. The doctor tool and the robot layer each carry their own conversion helpers and their own steady-clock alias. I want spans and instants to work directly with std::chrono, so that `500ms` or `999ns` can be passed straight in, and the monotonic clock is defined once by the transport. This removes error-prone conversions and duplicated clock definitions.

Today the SocketCan and CanSocket tests pass timeouts as `Duration::from_millis(...)` and `Duration::from_nanos(999)`. They also declare a local `using Clock = std::chrono::steady_clock` to measure elapsed time. Those measurements are then compared against chrono literals like `2ms` and `100ms`. So the tests already think in std::chrono and translate only at the boundary of `recv`, `request` and `receive_frame`. The doctor's `BusSocket::receive` does the same translation in reverse. It clamps a `std::chrono::nanoseconds` and rebuilds a `transport::Duration` from its count. It also converts an `Instant` back to a steady-clock time point through `time_point_of`. In the robot code, `to_chrono` splits `seconds` and `nanos` by hand.

The root cause is that `Duration` and `Instant` are not chrono types. Every boundary needs a converter, and each converter has its own edge handling. `to_chrono` caps the seconds, `receive_frame` clamps `seconds` to `LLONG_MAX` for `ppoll`, and the doctor clamps negatives. I am making the transport's `Duration` a chrono duration and its `Instant` a point on a `transport::Clock` that is the steady, monotonic clock. With that, the helpers and aliases disappear instead of multiplying. I prefer this over adding more `from_*` factories or implicit conversion operators on the old struct. Those would keep two representations alive and leave `seconds`/`nanos` arithmetic in every consumer.

For this test file the work is mostly mechanical. I drop the local `Clock` alias; the file lives inside `jointbus::transport`, so `Clock::now()` and `Clock::duration` resolve to the transport's clock. Every `Duration::from_millis(n)` becomes the matching literal through the `std::chrono_literals` already in scope. The `request(...)` calls that used to wrap now fit on one line. The sub-microsecond case becomes `{Duration{}, 999ns}`. The braced list deduces an element type only when both elements already share it, so `999ns` has to be a `Duration` itself, not merely convert into one. I should confirm that the chosen `Duration` representation is exactly the type of `999ns`, `std::chrono::nanoseconds`.

The edge cases I care about are at both ends. A zero `Duration{}` must still mean "do not block", and `999ns` must also never block, which the test checks by requiring `recv` to return in under `100ms`. Very large spans also need care. The robot watchdog may come in near 2**64 − 1 ms, so `bounded` clamps it to `kForever`. The code that builds the `ppoll` timespec from a chrono duration must not overflow `tv_sec`. The elapsed-time tests need `Clock` to stay monotonic. If `transport::Clock` were anything but steady, `ShortTimeoutsEndAtTheDeadlineNotOnKernelTicks` and `ReceiveTimesOutAfterAboutItsTimeout` would become flaky. I also need to check that `ArrivalClock::monotonic` maps the kernel's `CLOCK_REALTIME` stamps onto that same clock.

Beyond this file, `receive_frame` and the read path need rewriting for the new type. The extras parsing can become a plain `collect_extras` on a `msghdr`, and the time conversions can move into a shared kernel-time header. The doctor's `BusSocket` and the robot bus drop their converters and use `transport::Clock`. `millis_text` must keep exact milliseconds for spans beyond 2**53 ns by splitting off whole seconds. Any other `from_millis`/`from_nanos` callers in the project probably need the same sweep.

The tests should keep pinning down the same behaviour, now expressed in chrono. `recv(50ms)` with nothing on the bus returns `Timeout` after roughly its timeout. A `2ms` request never returns before `2ms` has elapsed. Zero and `999ns` timeouts never block. The `1000ms` wait in the drop-count test still collects arrival stamps. Because the values are identical and only their spelling changes, these tests double as a check that the new `Duration` carries the same meaning through `recv`, `request` and `receive_frame`.